The hot-plug listener works out device arrivals and removals inline, in its polling loop. That logic can't be tested without running the loop. It should be a pure function of two listings of interface paths, so its behaviour (order, replug cases) can be pinned down by a unit test and documented.

Today the listener thread compares m_known with the fresh set `now` once it is primed. It first emits VEX_DEVICE_REMOVED for each path in m_known that is missing from `now`. Then it emits VEX_DEVICE_ARRIVED for each path in `now` that is new. It then stores `now` as m_known. The diffing is correct, but it lives inside the thread loop, next to m_quit, m_sink and m_primed. I'd rather extract it into the HID paths module beside describe() than fake a whole listener. Since both inputs are std::set, iteration gives path order for free.

The header needs <set> and <utility>, and the source needs device/vexlink.h for the event constants. The m_primed guard stays in the listener, so the initial listing still produces no events. The doc comment should be honest about limits. A device replugged under the same path between two polls is invisible. One that comes back on another node shows up as a removal plus an arrival.

The test should pin removals before arrivals and path order within each group, for example "a2" sorting before "d". It should also check that identical listings yield nothing.